In reports, a nonzero figure too small for the form's decimal places is shown as the form's zero text, and a small nonzero difference rounds to zero. Readers then take a real discrepancy for none. A value that is not zero should never read as zero.

Today rptNum writes form.zero whenever the form has a zero text and the value, rounded to form.format.decimals(), is zero. So 0.0004 at two places prints as the zero word. rptDiff likewise returns (a - b) rounded to the clamped places, 0 to 3, so a tiny real difference comes back as 0. I keep the rounding test in place. Only within it do I check whether the unrounded value is truly zero. If it is, the zero text stays. If not, I give back the whole value through SqlResult instead of the rounded form, so its digits show.

For rptDiff I return the full difference only when the rounded one is zero. Otherwise the rounded value stands as before. I could widen the places instead, but picking a count is arbitrary, and writing the value whole is plainer.

Tests should pin down a few cases: exact zero still gives the zero text, a sub-place value comes out unrounded, and ordinary values are unchanged in both functions.